The folder combo box slows down badly, and under Wine can crash, when the current folder lies deep below its drive. Showing such a folder rebuilds every ancestor through whole-path shell queries. Each query walks the full path again, and under Wine it recurses once per level. A folder far below MAX_PATH cannot even be read with its full path. The box should show every ancestor of a deep folder as an indented entry with an icon. Each ancestor should be read from the shell only once, and the folder should keep its complete path however deep it is.

Today `TStComboFolder::FromIdList` reads a folder through two whole-list queries. `SHGetNameFromIDList` with `SIGDN_DESKTOPABSOLUTEPARSING` gives the path. `SHGetFileInfoW` with `SHGFI_PIDL` gives the display name, icon and attributes. `ShowPath` then climbs from the folder with `ILRemoveLastID` and calls `FromIdList` on every shorter list until it finds an ancestor whose display name already has an entry. The system walks every level of an absolute list for each of those queries, so a folder n levels deep costs on the order of n² level reads. Under Wine those walks are nested calls, so a very deep list can also exhaust the stack. The parsing name can also come back cut at MAX_PATH. `FromPath` has a similar problem: `SHParseDisplayName` nests per level under Wine.

I want a single walk from the desktop down, one identifier at a time. I start from the desktop's `IShellFolder`. For each child I ask the parent for its attributes with `GetAttributesOf` and for its names with `GetDisplayNameOf`, then bind the child with `BindToObject` so it serves the next level. For a file-system folder inside another one, I build the path as the parent's path plus the child's in-folder parsing name. That is why the full path survives past MAX_PATH. A small walker class holds the rest of the list, the current folder, its absolute list and its path. `FromIdList` drives it to the end for a single folder. `ShowPath` drives it for all ancestors except the folder itself, then searches that chain from the nearest ancestor outward for one with an entry. The desktop is never part of that chain, which keeps the old rule that matching the desktop inserts nothing. The empty list still goes through the old whole-list route, because the walk has no level to read for it.

Icons are the awkward part. The icon query on an absolute list walks the whole list again, and asking through the parent does the same under Wine. So I give a file-system folder at level 3 or more inside a file-system folder the system's plain closed-folder icon. I read that icon once with `SHGFI_USEFILEATTRIBUTES`, which does not touch the disk. The drives, the desktop's folders and non-file-system items still get the real query. The cost is that a custom folder icon is not shown deep in a path. I accept that, and I record it in a comment.

Edge cases to handle:
- If the parent gives no display name, I fall back to the last component of the path.
- `Level` comes from the walk's depth, so it still matches `IdListDepth`.
A refused bind makes the following call to `Next` return null. `FromIdList` then stops at the folder last read, and `ShowPath` inserts nothing.
- For the desktop's own absolute list, I clone the given list and zero its first `cb`.
- A path counts as file-system when it has a drive prefix or a UNC prefix.

Other call sites also parse paths with `SHParseDisplayName`: the notification's watch folder and the controller's parse and bind. They should move to the shared level-at-a-time parse and bind helpers, so deep paths behave the same everywhere. `FromPath` uses the same helper.

For testing I expose a counter of level reads. One test builds a chain of 55 folders under `C:\deep`, as deep as Wine's shell parses paths. It checks that selecting the deepest folder costs no more reads than the folder has levels. It also checks that every ancestor appears right below `C:\` with its name, full path, level 3 upward, the inserted flag and a valid icon index. A second test reads a folder 1,500 levels below a temporary directory. It checks the full path, the display name "d", and a depth of exactly 1,500 more than the top's.